The headless platform test hard-codes raw resource numbers: 128 for the throw sound and 119 for the title bitmap. The reader can't tell what these numbers mean. If a resource is ever renumbered, the test silently goes out of step with the real resources. The test should refer to resources by the same symbolic identifiers the game uses, so it stays readable and stays correct.

The test OnlyWaveImagesAreRecordedAsSounds looks up a WAVE resource by the literal 128 and an RT_BITMAP by the literal 119. It checks that only the wave is played, and that headlessTakeSounds reports 128. Those numbers duplicate the resource table by hand. Other tests that use the same literals are moving to named IDs such as kWaveThrow, kWaveConfirm, TITLE_BITMAP and kIconGroup. These probably come from res/resource_ids.h, the header that the art tests include. The fix is to include res/resource_ids.h here and use kWaveThrow and TITLE_BITMAP in place of the literals. I should confirm those names actually map to 128 and 119.

The assertion on the recorded id must use kWaveThrow as well. It should not keep 128, because then the lookup and the expectation could drift apart. The behaviour under test stays the same. A wave resource played with SND_MEMORY is recorded. A bitmap and a plain filename are rejected. Exactly one id comes back. If kWaveThrow were a scoped enum, EXPECT_EQ against an int would need a cast. The resources test wraps kIconGroup with int{}, so I should check the type before comparing it with ids[0].